The test fixture has two structs for captured runs: one for plain output capture and one for script runs that also hold a Tcl code and result. The capture helper underneath already returns its own type, so the fixture converts between them. Tests that capture a command call have to copy fields from one struct into the other. We want a single record type for every captured run, used the same way across the fixture and all test files.

Right now the fixture header declares ZirkaCaptured (out, err) and ZirkaScriptRun (code, result, out, err). zirka_capture unpacks the Captured that capture_output returns into a ZirkaCaptured. In this out-of-memory test, the branch that calls zirka_command_call directly gets a ZirkaCaptured and then copies out and err field by field into a ZirkaScriptRun, so both paths can share the later checks. Having two shapes for the same thing is the root of that friction. The fixture is moving to one type, RunRecord, taken from capture.h. zirka_capture will return capture_output's result directly, and zirka_capture_eval_in will return the same type. The old struct names will no longer exist, so every test that spells them out has to be renamed: the loader tests, the host Tcl tests and this file.

In this file the change is mechanical. The run variable keeps its aggregate initializer {TCL_OK, "", "", ""}, so I need to check that RunRecord's members come in the order code, result, out, err. Otherwise that initializer either won't compile or will quietly put values in the wrong fields. The direct-call branch still copies out and err and fills in result from outcome.added, which is fine. It could now assign the record more directly, but code has to stay TCL_OK, so I'll keep the explicit copies. No new test is needed. The existing load, save and scale assertions on run.code, run.result and the output should pass unchanged under the new type.